In the factors window, the limits for every box are written by hand in the window itself: the minimum, the maximum and the value an emptied box gets for the load partial factors, the K_FI factor, the dispersion factor, the crack width, psi1 and the release strength ratio. The same factors also have ranges for values read from a project file, kept somewhere else, so the two can drift apart. A value the box refuses could then load without complaint from a file, or the other way round. Each box in this window should accept exactly the range that a file value is held to, taken from one place.

The constructor of frmKertoimet builds a local list of Bounded entries. Each entry pairs a TextBox with a minimum, a maximum and a default, for example 0.9–1.4 with 1.2 for txtVarmg and 0.0–0.5 with 0.2 for txtwksall. For each entry it calls filterKeys and then checkOnLeave with checkRange. CmbKfi gets checkRange(0.8, 1.2, 1.0). Txt_psii1 and txtPaasto get checkPositiveUpTo(1.0, 0.7), which means above 0 and at most 1. There is now a table of field limits with named ranges for these factors, such as KfiRange, PermanentFactorRange, VariableFactorRange and CrackWidthRange, and the dialog frame offers checkByTable. Other windows, like the hollow-core slab window, already move to it. Keeping the numbers in both places is exactly how they come to disagree.

So I keep filterKeys on the seven text boxes that had it; CmbKfi, Txt_psii1 and txtPaasto stay without it, as they are now. Then I pass all ten controls through checkByTable, as platform::Control, so that the combo box and the text boxes share one loop. I don't keep checkRange with numbers pulled from the table. That would only move the duplication around. The plain form of checkByTable takes the range and the default from the box's row. The overload with an adjust callback is only for cases where a default depends on other model state, and nothing in this window does.

I still need to check the table rows for Txt_psii1 and txtPaasto. They have to stay exclusive at 0 and inclusive at 1, probably as aboveUpTo(0, 1). The box-to-row mapping for the left and right self-weight boxes needs the same check. The comma-to-point handling that normaliseDecimalMark did should now happen inside the shared check; that needs a look too. Tests should pin each box's bounds, the value an emptied box gets, and that psi1 refuses both 0 and 70.